The benchmark program builds its in-process test services with designated initializers on the service options, which probably fails to compile (or draws warnings) under the language standard or compiler some builds use. The benchmarks should build cleanly everywhere the rest of the project does, while still starting each test service with the requested storage engine and otherwise default options.

Three places construct a TestService from an options struct with only the engine set: start_services when programs is 0, crowd_bench with "sqlite", and large_exchange_bench with the engine it is given. Each uses the `.engine =` designated-initializer form, a C++20 feature that older standard modes and some compilers reject or flag as an extension. Writing `TestServiceOptions{engine}` positionally would depend on engine staying the first member, which is fragile. Assigning the field inline at every site repeats three lines each time. So I plan a small helper near make_group that default-constructs the options, sets engine and returns them, and all three sites call it.

One point needs checking. A designated initializer value-initializes the members it does not name, but a plain default-constructed local does not. If any TestServiceOptions field lacks a default member initializer, that field would be left uninitialized, so I need to look at the struct or value-initialize the local. The check is that the benchmark compiles under the stricter setting. crowd_bench should still run against sqlite, and the other two paths should still honour the engine they are passed. The rest of the file has not been reviewed yet, so any other designated initializers there still need finding.